When this device's view of group publishers changes, the admin state cache can start over from the logs, and today it drops every chain conflict it reported. A fork whose lines have since left the logs is then forgotten. The cache also keeps folding new lines onto the old document even when lines it read before were rewritten or removed, which can give a different document than a fresh fold would. Conflicts should stay reported across a refold, with none listed twice. A publisher change should trigger a full refold whenever earlier lines have left the logs.

At present, `reset_fold` empties `head_conflicts_` together with the rest of the folded state, and `sync_from_runtime` then folds again. Any conflict found against a line that has since been rotated out, rewritten or deleted is never found again, so it disappears from the report. That is wrong for a fork: once seen, it should stay reported. Instead of clearing, I keep `head_conflicts_` in place and copy it into a new `refold_conflicts_` list. `add_conflict` checks that list first. When the new fold finds a conflict again, I remove it from the list and skip it, so nothing is listed twice. Conflicts the new fold does not find stay reported as before. I chose this over clearing and re-adding because re-adding only works for lines that are still present.

The second issue is the shortcut taken when the publishers change. The code folds the new lines onto the existing document when they sort after the folded ones and no judged group changed. That is only valid if every line folded earlier is still in the logs. I track a `logs_kept` flag over the scan. It goes false when a file's cursor had `offset > 0` but its last-line digest no longer matches, meaning the file was replaced or rewritten. It also goes false when a file that had a cursor with `offset > 0` does not appear in `next`, meaning it was removed. A cursor at offset zero had read nothing, so resetting it loses nothing. With `!logs_kept`, a publisher change forces `reset_fold` and a full re-sync.

This goes with the rule change elsewhere: this device's own lines always count. `counts` therefore records a group in `judged` only for lines of another device. A publisher change that touches only groups judged for our own lines then no longer forces a refold. The comment above the publisher check needs updating to state both conditions.

Tests should pin down several cases. A forked coordinate whose log is deleted before a publisher change should still appear once in `head_conflicts_` afterwards. A conflict that survives the refold should not be duplicated. A truncated or rewritten log file followed by a publisher change should produce the same document as a cold fold. A publisher change while all files are intact, with in-order new lines, should still take the incremental path.